The UTF-8/UTF-16 conversions now live in the NDIS host's keyword header. The sqlite registry code pulls in NDIS host headers just to convert text. These conversions should sit in a general text module, so modules outside the NDIS host can use them without depending on it.

The keywords header declares `parseKeywordInteger`, the `NetworkAddress` parsing, and also `utf8ToUtf16`/`utf16ToUtf8`. The last two turn malformed UTF-8 into U+FFFD and an unpaired surrogate into U+FFFD. They have nothing to do with keywords. The sqlite value code includes `platform/ndishost/keywords.h` only to call `ndishost::utf16ToUtf8`, which ties the registry layer to the NDIS host. I am moving them to a `platform/text/utf16.h` with a `text` namespace rather than leaving forwarding aliases in `ndishost`. Aliases would keep the odd dependency alive.

The declarations leave this header, and the file comment drops its mention of UTF-8/UTF-16. The definitions probably leave the matching source file too. In the NDIS entry points, `keywordName`, `NdisReadConfiguration` and `NdisWriteConfiguration` switch to `text::`. The sqlite code does the same. A test should still pin the U+FFFD replacement for both malformed UTF-8 and lone surrogates, and a round trip of ordinary text.